When a simulated volume holds a real NTFS image (a boot sector, an MFT and a $Bitmap on the disk bytes), the storage model ignores what the image says. Used and free space come only from the volume's stored used-bytes figure. An image whose MFT cannot be parsed still mounts as NTFS instead of RAW. Shrinking the partition only patches the boot sector's sector count and leaves the file system's own structures describing the old size. I want free space, RAW detection, shrink limits and the shrink itself to follow the NTFS image, so that tools under test see what Windows would.

Right now `FreeBytes` rounds `v.usedBytes` up to clusters and subtracts that from `FileSystemBytes`. `ResizePartition` refuses with `kDiskFull` when `v->usedBytes` exceeds the new file-system bytes rounded down to a cluster. On success with an NTFS boot sector, it zeroes the old backup sector if the partition shrinks, writes the new total sector count at offset 0x28, and copies the sector to the start and the new end. Nothing reads the MFT or $Bitmap. A real image therefore tells no story of its own, and a shrink leaves $Bitmap and the $MFT record for it sized for the old length.

I want one place that answers "what does this volume say about itself". That is a small facts struct on `Storage` holding `fromImage`, `raw`, `usedBytes` and `keepBytes`. It only looks at single-extent volumes whose file system is NTFS and whose disk exists, and opens `ntfs::Image` over that extent. If the image opens, used bytes come from $Bitmap's used-cluster count times the cluster size. Keep bytes come from the end cluster of $Bitmap, because the simulated shrink moves no files and so must keep everything up to the last allocated cluster, not just the number in use. If the open reports the image as unreadable, the volume is RAW. Any other volume keeps the model's fields, with keep equal to used, so FAT and plain model volumes behave as before.

RAW needs a separate, cheaper query, `FileSystemName`. Mount-time checks like `GetVolumeInformationW`, `GetDiskFreeSpaceExW` and the NTFS volume-data ioctl only need to know whether the MFT parses, not how many $Bitmap bits are set. I'll pass the open a flag that skips the bitmap count. It returns empty for a volume with no file system or an unreadable NTFS, and the volume's own name otherwise.

In `ResizePartition` the disk-full check moves to `keepBytes`. When the facts come from an image and the partition shrinks, the file system has to be shrunk first, the way Windows shrinks the file system before the partition. `ShrinkNtfs` runs before the entry is rewritten and writes the boot sectors itself. A failure there becomes `kDiskFull` and leaves the partition entry unchanged. The old boot-patching path must then be skipped for that case. I'll read `bytesPerSector` into a local before anything writes the disk, so the remaining branch doesn't lean on the optional after a shrink. Growth, and non-image NTFS volumes, still take the existing boot-sector path.

Other places follow from this. WMI partition facts gain `keepBytes`, and `SupportedSizeOf` computes the minimum from it. `hasFileSystem` becomes false for RAW. Saving a machine drops "used" for image volumes, since it is reread. Loading a machine must reject a "used" figure that disagrees with $Bitmap at cluster granularity, so the two sources can't diverge. The header comment on `Volume` and the `ResizePartition` doc need rewording too.

Tests should cover several cases. Free space on an image volume should follow $Bitmap even when the model's used bytes differ. A fragmented image whose last cluster sits past its used count should report a minimum shrink size from the end cluster and refuse a shrink below it with `ERROR_DISK_FULL`. After a successful shrink, the image should reopen with a matching bitmap and boot sectors. A corrupted MFT should make the volume RAW in GetVolumeInformationW, free space queries and the ioctl. A machine file with a mismatched "used" should fail to load with the message naming the volume.